Analysis code such as the mean kinetic temperature, graph time labels, the limit filter and the spreadsheet legend only accepts a vector of full CDataItem rows. Sample data should be held in a more compact row store, so these routines need to work on that store instead.

Today ChannelMeanKineticTemperature takes a std::vector<CDataItem> and reads each row's channel1, channel2 or channel3 string through a ChannelText helper. The other analysis entry points take the same vector: GraphTimeLabel, TimeRulerLabels, RunLimitFilter and LegendOfReport. Because of that, every caller has to materialise whole CDataItem objects, and a report of hundreds of thousands of samples ends up held as separate strings per field. I want the header to take const SampleRows& and include analysis/SampleRows.h. The loop becomes index-based. ChannelText maps channel 0, 1 and 2 to text columns 2, 3 and 4 and returns a string_view, using a reused buffer for storage.

The easy mistakes are the column mapping and channels other than 0 and 1, which still fall through to the third channel. Each view also has to be consumed before the next text call. That probably matters if the buffer backs it.

Several things move along with this. The empty static kNoRows in the graph window and the view must become SampleRows. The benchmark LargeReport now builds its rows with push_back, reusing a single CDataItem for each row. FindIntervalRow keeps its vector overload and gets a SampleRows one, both sharing one template so the two cannot drift apart.

A test should check that the mean kinetic temperature from SampleRows matches the vector result for each channel. It should also cover coded readings and a Fahrenheit unit.